When a line is appended to a palette file in a shared folder and that file belongs to another user, such as the folder's owner, the file gets replaced instead of extended. The replacement ends up owned by us, and in a sticky folder the rename fails. The other user's palette should be added to where it is.

Today rewriteWithLine reads the existing file (it must be readable and no larger than kRewriteLimit), builds new content containing the line, and returns it so the caller can write a replacement. That replacement is probably written to a temporary file and renamed over the original, so it is created under our effective uid. If the original belongs to someone else, the file changes owner. In a sticky directory we may not be allowed to rename over another user's file at all, so the rewrite simply fails.

The plan is to decline the rewrite by returning std::nullopt when target.place.exists and existing.st_uid differs from ::geteuid(). The caller should then fall back to appending in place. I check the uid instead of testing whether the directory is sticky because an ownership change matters even in a non-sticky folder. When the file does not exist the check is skipped. Someone still needs to confirm that the nullopt path really does append in place. Tests should cover a foreign-owned file getting an in-place append and an own file still being rewritten.